When a file is written in place, a mark is left beside it under one fixed hidden name, derived only from the file's name. If anything already sits under that name, such as a file another user made or a stray from elsewhere, the mark cannot be written and the save fails for no good reason. Marks should get a random hidden name like every other leftover, so an existing file never blocks a write. Marks left by earlier versions under the old fixed name must still be recognised, so an interrupted write from before can still be put back.

Today `WriteMark` builds the mark's name with `LeftoverName{target.leaf, LeftoverName::Role::Mark}.make()`, and for the Mark role that gives one fixed name, ".index.html.lumivu-mark" for "index.html", with no random part. Every other role (copy, swap, aside, kept, drop) gets a random suffix. `RemoveMark` rebuilds the same fixed name to unlink it. So any file already sitting under that name makes `WriteHiddenFile` fail, and the whole in-place write stops before it starts, even though the name means nothing to us.

The fix is to give marks a random part as well, and to try again on a name collision. In `WriteMark` I loop: make a fresh name, try `WriteHiddenFile`, and go round again while the error is EEXIST. That it reports EEXIST on an existing name is what I expect from how hidden files are created, but it is worth a look. Any other error ends the loop and goes down the existing failure path, which removes the beside-copy. I also clear the name there, so a caller never holds a name for a mark that does not exist. Each round draws a new random name, so the loop should not spin in practice.

Since the name is random, `RemoveMark` can no longer work it out again. So `WriteMark` hands the chosen name back through a new out-parameter, and `WriteInPlace` keeps it next to `besideCopy` and passes it to `RemoveMark`. I considered deleting whatever matched the fixed name first, but that would remove a file that is not ours, which is the very thing this change is meant to avoid. When the write comes back Damaged, the mark stays in place as it does now. The next run then finds it by parsing leftover names, not by rebuilding one, so the random form has to be accepted.

That puts most of the work in `LeftoverName`. `make()` for Mark now appends a random part the way the other roles do, and `parse` has to accept ".leaf.lumivu-mark-<random>" as a mark. It also has to keep reading the bare ".leaf.lumivu-mark" as a mark, because an earlier version may have left one after a crash, and that file still has to be put back. Names like ".lumivu-marks" must still be turned away.

For tests, the leftover-name table should expect the "lumivu-mark-" prefix followed by a random part instead of an exact name. The random-part check should now say a mark has one. The "mark with a random part" reject case goes away, and a separate test should show that the old bare name still parses to Role::Mark with the right leaf. Tests elsewhere that built the mark's path from the fixed name to fake an interrupted write need another way to leave a mark and learn its name. Where a damaged write is checked, the test should look for exactly one hidden file matching the mark's pattern rather than one exact name.